When a file cannot be read, the tool's error carries only one combined message, "path: reason". The library's error code is lost. Callers that want to report the file, the reason, or the library's specific failure code have to parse text. Errors should keep these pieces separately so reporting and exit handling can use them directly.

Right now FileError is a plain runtime_error built from path + ": " + reason. Once it is constructed, nobody can get the path or the reason back, and the library's code is never recorded. The exposure loader is moving to the library's quiet read functions. It will throw FileError with the library's code and reason, so the error has to carry that code. The message keeps the same "path: reason" text, so existing what() users see no difference. I'm adding stored path, reason and code with accessors. I'm adding the code as a defaulted trailing int instead of a new subclass, so every existing two-argument throw still compiles.

The convention is that 0 means an output that could not be written. A file the tool refuses or cannot open gets PLATEIO_E_OPEN. Any other read failure gets the library's own PLATEIO_E_... value. The throw sites in the loader still need a look to make sure each one passes the right code. Whatever maps errors to exit status or messages probably needs to read code() as well. A test should pin down two things. A failed read reports the library's code. An unwritable output reports 0 and keeps the unchanged message text.